The FocusFilters test keeps its table of typed/panel/internal cases lined up by hand in columns. Running the project's formatter over the file reflows that table and loses the column layout, which makes the cases harder to scan and review. The table should keep its layout while the rest of the file stays auto-formatted.

The FocusFilters test defines a local struct Case with typed, panel and internal strings, then an array of rows such as {"ab", "00AB", "AB"} and {"Z9", "0009", "09"}. The loop checks each row against CodeTableModel::NormalizePanelCode and NormalizeInternalCode, tagging failures with the typed input. The table is easiest to read when the three columns line up, but clang-format probably collapses or re-aligns the rows whenever it is run, which throws away that layout and adds noise to diffs.

I'd rather not reshape the data or turn off formatting for the whole file. Instead I'll put a clang-format off marker just before the struct and a clang-format on marker right after the array closes. That covers only the struct and its table, while the loop and its EXPECT_EQ checks stay auto-formatted. Nothing about the test's behaviour changes, and it should compile and pass exactly as before.